Checking a large folder of many small files is slower than it should be. Each file's fingerprint starts by allocating and zero-filling a full 1 MiB read buffer, whatever the file's size. For tiny files, that costs more than hashing them. Fingerprinting should do work in proportion to the file's size. The "sha256:" prefix should also be spelled once and shared with the code that compares fingerprints.

In fingerprintFile the descriptor is opened and posix_fadvise is called. Then a std::vector of kReadSize bytes is built, and the vector value-initialises every byte. For a folder of thousands of small files, clearing that memory on every call outweighs the hashing. The simplest fix is to size the buffer from the file. I fstat once right after posix_fadvise and clamp st_size between 4096 and kReadSize. A floor of 4096 keeps empty or tiny files on a sane page-sized read, and the ceiling keeps big files as they are. I thought about a reused thread-local buffer, but that adds state to a function that is otherwise self-contained. A size-bounded allocation is enough.

A file can grow after that first fstat. That is fine: the buffer only limits each read call's chunk size, and the loop still stats before and after each pass and compares the done count with the size it reads then. The first fstat failing must throw cannotRead, like the others. The return value's "sha256:" literal should use kFingerprintPrefix from the header, so the ledger's recognition of today's fingerprints (as opposed to 1.0's size-led ones) cannot drift from what is produced. A test should hash an empty file, a file smaller than 4096, one between that and kReadSize, and one larger. Each should match a known SHA-256 with the prefix.